The board-picture operations (composing the digit tiles, resetting and fitting the working picture, showing it, laying out and painting the board, and the animation phase, start and stop) are declared twice. They appear once in MatchView and again, by hand, in the session's SessionView, which only carries a comment pointing back to MatchView. The two lists can drift apart, and whoever draws the board has to satisfy both. These operations should be defined in one place and shared by the match rules and the session's view, so that a change to one cannot miss the other.

Today MatchView is one interface that covers the score panel, message boxes, language texts, the board's pictures, the move sound and more. SessionView, on the session side, restates ComposeBoard, ResetWorkingPicture, FitPicture, ShowWorkingPicture, LayoutBoard, PaintBoard, ResetAnimationPhase, StartAnimation and StopAnimation with the same signatures, "as tarvelo::MatchView describes them". The labels differ between the two views: MatchView works with std::string and can read labels back, while SessionView uses QString. The board operations, though, use no such types, so they can live in one base.

I plan to lift those nine functions, with their comments, into a new abstract class, BoardPictures, that holds the virtual destructor. MatchView will derive from it and keep everything else. SessionView will also derive from it and drop its own copies and its destructor. I could instead make SessionView derive from MatchView, but that would force the Qt side to implement the std::string label and text methods it does not want. Splitting out only the shared, type-neutral part is the smallest common piece. I will also update the header comment, since the game session, not the main window, now implements MatchView, and tighten the PlayMoveEffect note to say the sound is for moves made by a click.

Elsewhere, the session's private Show helper takes a member pointer of type SessionView. Once the board functions are members of BoardPictures, taking their address gives a BoardPictures member pointer, so Show needs a template parameter for the class. The view pointer converts through the base, so the call still works. Implementers of either view should probably be checked for stale overrides. A test should confirm that the recording fake still builds against MatchView, and that a full match still records the same board calls in the same order.